Every line written to the debug channel looks up ORU_DEBUG_OUTPUT in the environment to decide where the line goes. That lookup costs more than the rest of the decision, and it is paid on every log line. The channel should settle its destination once. Tests that change the variable later still need a way to make the change take effect.

Today, WriteDebugChannel and IsDebugChannelOpen both consult ORU_DEBUG_OUTPUT each time they are called. The variable can be unset, "stderr", or a file path. The debugger check is already cached: IsDebuggerAttached rechecks only when the second of the calendar clock has moved on since the last check. The header's "about once a second" wording is loose, so I will state that condition exactly. That leaves the environment read as the per-line cost. I plan to read the setting once, on first use, and keep it. An alternative would be rereading on a timer the way the debugger check does, but a path that changes under a running program is not a real use case. Only tests change it, so an explicit reload is simpler and deterministic.

The reload function is not safe while other threads are writing to the channel, and the header has to say so. The test helper that scopes an environment change must call the reload both when it sets the variable and when it restores it. Otherwise later tests see a stale path. A new test should pin down the behaviour. It writes once, changes the variable without reloading, and writes again: that second line must still go to the first file. After a reload, the next line must go to the second file. The implementation file also needs the cached setting and the new function, and that still needs doing.